The shared-append benchmark reports one total cost for appending rows in shared mode, but that total mixes table work with index maintenance. As a result, we cannot tell how much of the time goes to the table itself and how much to its index. We want a baseline measurement: the same shared appends, with the same row count and settings, on a table that has no index. Then the index's share can be read off directly.

Today BM_SharedAppends opens an indexed employee table in shared mode. For each row it does append, fills the row with employeeRow, commits and unlocks, with hardCommit turned off during the loop. It reports the result through finish with the row count. Because the index is updated on every commit, the measured time is table cost plus index cost, and nothing separates the two. The fix I want is a sibling benchmark that repeats exactly this loop on a table without any index. It should use a fresh file in the same prepared folder, built with Table::create from employeeLayout. I'd rather do this than add an argument to BM_SharedAppends that switches the index off, because that benchmark already takes a pair of Args. Another switch there would muddy its own parameters.

I keep n at 20000. I remove any leftover NOINDEX.DBF first, so each run starts from an empty file. I reset hardCommit to true afterwards so later benchmarks are not affected. I register the new benchmark with Arg(0) and Arg(1) for the two folders, using a single iteration and millisecond units like its neighbours. The numbers from the two benchmarks then line up as long as their per-folder settings correspond. That correspondence probably needs a quick check against how BM_SharedAppends maps its Args.